The forms set their panels' SVG artwork through a call whose name does not make clear that the art is the panel's background, drawn behind its labels and controls. The division form and the other forms should say plainly that they set a background, with no change in how anything looks.

In frmkeisan the central area, a ui::Picture, first gets a white back colour and then its division background SVG through set_picture. The success overlay picok, a ui::PrintPanel that is hidden until needed, gets its SVG through the same call. I am renaming this setter on the panel widget to set_background, so the name says what the art is for. I could keep set_picture as an alias, but then callers would have two names for the same thing, so I am replacing it.

Every caller has to move to the new name. That covers this form, frmookii (its area and pichajime), frmsyos1 (picmain and the NotebookPad pichissan), and probably other forms too. I need to grep for any remaining set_picture calls. I also need to check that PrintPanel and NotebookPad inherit or expose the renamed method. Otherwise the build breaks. set_back_color stays as it is. A test should confirm that each panel still loads the same resource path and paints the same way, and that picok still starts hidden and covers the whole area when it is shown.